The store tests and the store code around them are not laid out the way the project's formatter lays them out. A few wrapped calls and expressions are broken across lines where the formatter would either join them or break them at other points. Running the formatter over these files therefore produces noise. The wanted outcome is that these files match the formatter's output, with no change to what the code does.

In the store test, the `Exec` call that creates the failing trigger keeps its SQL string beside the `raw(path())` argument. The formatter instead puts each argument on its own line, with the string halves aligned. The `EXPECT_EQ` on `refusedStatements()` nests its expected vector under the opening parenthesis, where the formatter would break after `EXPECT_EQ(` and keep the vector literal on one line. The store source has similar leftovers, such as `pendingStatements`, `pending` and `pendingCount`, where a statement now fits within the column limit and no longer needs to wrap.

I only reflow these places; no token changes. That includes the trigger's SQL text, the `{"s2", "bad score"}` expectation and the queries, so the tests keep pinning down the same behaviour of the outbox: a failed save keeps neither its values nor its statements, and refused statements are reported. I do this alongside the send-loop and window test work probably so that later formatting runs stay quiet. No new test is needed, because the existing ones should pass unchanged.